Two places compare text encodings by hand: a `SameEncoding` helper in the log-grouping code, and a field-by-field check in `SettleLogEncoding`. Each lists `codePage` and `tableFile` separately. Encoding equality should be defined once, on the encoding itself, so the places that compare cannot drift apart when a field is added.

Today `FindGroups` uses a local `SameEncoding` that compares `codePage` and `tableFile`. It throws "record different text encodings" when two logs disagree. `SettleLogEncoding` builds `differs` by writing out the same two comparisons inline against `settings.GivenEncoding`. If `TextEncoding` gains a field, both places must be found and edited. Missing one would quietly treat distinct encodings as equal in one path but not the other. I am giving `TextEncoding` a defaulted `operator==`. It compares exactly the declared members, which today are the same two strings, so behaviour stays the same. Both call sites then use `==`/`!=` directly, and `SameEncoding` goes away rather than being kept as a wrapper.

The defaulted operator needs C++20. That standard probably already applies, given the rest of the code, but the build flags need a check. I also need to look for any other hand-written comparisons of the two fields and fold them in. A test should show that encodings differing only in `tableFile`, or only in `codePage`, compare unequal. It should also show that two logs with such encodings still raise the "record different text encodings" error.